Every parse keeps its whole line table alive for as long as any of its instructions is alive, because the parsed records keep a pointer into it to turn offsets into columns. On a file of a million lines that is about 4 MB held by results that never need to search lines. I want the records to place their spans without any line table, so that the table belongs to the parser alone and is freed when parsing ends. Lines, columns and offsets of every span must stay exactly as they are today.

Today `ParseStorage` builds a `SourceLines` over its copy of the source and keeps it for its whole life. The storage is shared by every instruction of the parse. `WordTable` carries `line_starts`, a pointer into that table's `starts()`, and computes a column as offset minus `line_starts[piece->line]`. `LogicalText::span` takes a `SourceLines&` and calls `start_of_line` for the same purpose. The heredoc operator scanner and the reference scanner take `lines` only so spans can be placed, and the parser passes it to them for that. As long as the records point into the table, the table cannot go away.

The only thing a record needs from the table is where the line of each piece starts. A logical piece already lies on exactly one line, and the parser knows that line's start when it adds the piece, since it holds `line.start`. So I store `line_start` in `LogicalPiece` next to `line`, as another `uint32_t`. The line table already stores its starts as `uint32_t`, so the narrowing loses nothing that is not already lost. `LogicalText::add` takes the start too, and `place` subtracts `piece.line_start`. I also looked at keeping the table but handing the records a smaller shared copy, or searching for line starts in the source text. Both keep more state, or do more work per span, than one word per piece. Pieces are per line, not per byte, so the added cost grows with the number of lines an instruction spans, not with the file.

After that, `ParseStorage` drops its `lines_` member and its `lines()` accessor. `SourceLines` loses `start_of_line` and `starts()`, since nothing outside the parser needs them. The parser builds its own `const SourceLines lines_` over `text_`. `text_` is the storage's copy of the source, which never moves, so the view stays valid. `read_heredoc_bodies` still takes `lines_`. `scan_heredoc_operators`, `read_heredoc_operator` and `scan_references` lose their `lines` parameter, and `WordTable` loses `line_starts`. I still need to check for any other caller of the removed accessors.

One edge case changes path. `span` on an empty logical text used to fall back to `lines.span(start_offset(start), end_offset(end))`. Without a table there is nothing to place it against. I return the source's first position instead: offsets 0, and line and column 1 at both ends. What the old fallback produced depends on what `start_offset` and `end_offset` give for an empty text, so I need to check that this matches what callers saw before, and that empty texts really only arise where that position is acceptable.

Tests should pin down the spans and columns of words, heredoc operators and variable references in an instruction continued over several lines. They should cover lines ending in "\r\n", and pieces that start mid-line after a keyword or indentation, so a wrong `line_start` shows up as a wrong column. They should check that records stay fully usable after the parser is destroyed, and that an empty logical text gives line 1, column 1.